Reading a large spreadsheet spends too much time growing the record store. Whenever the table outgrows its block, the store gets a bigger block from the heap, and that can copy every record already held. A table with a million records therefore pays again and again for its own size, while a small table pays almost nothing. On Linux, growing the store should cost about the same whatever the table size already is, keeping the quarter-step growth and the huge-page backing. Other platforms should behave as they do today.

Right now TRecordStore::grow asks std::realloc for capacity * m_recordSize bytes and advises huge pages over the result. The growth step is a quarter, not a doubling, so there are more grow calls than with doubling. For a large block, realloc may move the data, which copies the whole table each time. The destructor frees the block with std::free. Growing by a quarter is the right policy for memory use, so I want each grow to be cheap rather than fewer grows.

On Linux I would have the store own an anonymous private mapping. The first grow does mmap, and later grows do mremap with MREMAP_MAYMOVE, so the kernel moves page tables and copies no bytes. The sizes have to be page-rounded, and I round them with a helper based on sysconf(_SC_PAGESIZE). Since the rounding gives some slack, I set the capacity to newBytes / m_recordSize so the extra room gets used. The destructor must then munmap, with the length recomputed from m_capacity * m_recordSize and rounded the same way. That is only correct if m_capacity always equals the rounded-down count I stored, and it does. MAP_FAILED has to become std::bad_alloc, the same as a realloc failure. I apply MADV_HUGEPAGE over the whole mapping and not over the new tail. Advice over only part of a mapping splits it into separate areas, and the next mremap needs one area. I keep the madvise under #ifdef MADV_HUGEPAGE for older headers. The non-Linux path stays exactly as it is, realloc plus adviseHugePages.

Tests should cover a store grown many times past a page boundary with its records read back intact, capacity at least the requested size, an empty store destroyed without a mapping, and removeAt and positionOfId still working after remaps. I should also check whether any other code frees m_data or assumes it came from malloc, for example swap, move or clear paths.